Every write group allocates fresh map and set nodes for its overlay blocks and its record of journaled block starts. Small groups that run one after another therefore hit the allocator each time. Small groups should be able to run without allocating. Behaviour must not change: a failed group must still restore the file to the last committed state, even after an earlier group touched the same blocks.

Today drop_overlay clears overlay_, and reset_group_state clears journaled_. Then load_block emplaces a new map node for each block it loads, and append_original inserts a new set node for each start it saves. I want to keep the nodes of the last groups instead. Before clearing, I move up to kSpareNodes of them into spare vectors. Those vectors get their capacity reserved in the constructor, so pushing onto them never allocates, and drop_overlay stays noexcept. A reused node gets its key or value overwritten before it is inserted. Keeping nodes this way is cheaper than adding a custom allocator to the containers.

The risky part is append_original. If a reused node carries a stale start, a block could be wrongly treated as already journaled. Worse, a node that is not inserted could be lost. When insert reports the start as already present, the node goes back to the spares and the function returns early. The test has to pin down the cross-group case. A committed group writes some blocks. The next group writes over a larger range that includes them, spills at 512 bytes, and fails. The file must match the committed model, and this has to hold over several rounds so that the reused nodes are actually exercised.